The privileged helper always opens the SMC at the default device path. It cannot run against a simulated machine or a Linux kernel SMC driver on a Mac, which the app itself should now support. The helper should open the same backend the app chooses, and its log should say which backend is in use.

Today openSMC in the helper builds an SMCConnection straight from SMCConnection::defaultDevicePath(). It logs and returns nullptr if an SMCError is thrown. The app side is moving to openSMCBackend with a SMCBackendConfig read from the environment. If the helper stays hardwired, the helper and the app could talk to different devices, and fan writes would go to the wrong place. So I'll build the config from Environment::process(), since the helper has no AppServices environment to borrow. Then I'll open through openSMCBackend, the same selection the app uses, rather than adding a separate switch in the helper.

After a successful open I log describeSMCBackend(config). That way the helper log shows whether it is on the simulator, the kernel driver or the real SMC. The existing SMCError catch stays as it is, so a failed open still logs and returns nullptr. A comment should note that with the kernel driver the only files written are that device's fan files. A test should check that an environment picking the simulated backend makes the helper open that one.